Signing out of an account does not properly end its SIP registrations. Today a registration can only be updated or dropped outright. A registration the registrar refused keeps its pending retry, which fires long after the sign-out. One that may still be bound, or whose REGISTER is unanswered at that moment, gets no clean un-REGISTER, so the binding can outlive the sign-out. The wanted behaviour: after sign-out, a refused registration is simply forgotten, and a bound or in-flight one gets a single Expires 0 REGISTER and then nothing more. No refreshes or retries follow.

The registration state machine goes from FAILED back to IN FLIGHT a fixed 1200 s after the last REGISTER. A successful registration refreshes at 90% of the granted period. The only ways to stop this are UaRegisterRemove, which erases the entry without telling the registrar, and UaRegisterUpdate(0), which sends Expires 0 but keeps the entry. A refused registration under update would probably still be retried by RefreshDueAt. I am adding UaRegisterEnd(ua, rid, bound). Whether a REGISTER is out is known only on the UA's thread, so the entry point checks that the id exists and posts the real decision there. If the caller says the registration is not bound and nothing is in flight, the entry is erased, so the retry never comes. Otherwise expires goes to 0, the 423 and auth counters reset, and UaRegSend sends the un-REGISTER. Expires 0 must stick: RefreshDueAt already returns -1 when expires is 0, so neither a refresh nor a later 423 asks for a period again.

The in-flight case is the tricky edge. The held REGISTER may still be answered 200 later, so it must be cleared rather than forgotten. I also make the retry delay an option, retryAfterFailureMs, defaulting to 1200 s. That lets the phone-level tests use a 1 s retry. RefreshDueAt then needs the ua to read the option.

The test walks three rows: refused with 403, registered with 200, and left unanswered. For the bound and in-flight rows it expects exactly one REGISTER with Expires: 0. For the unanswered row it answers the held REGISTER with 200 after the un-REGISTER has gone out. It then advances the clock 7200 s, wakes the UA, and expects no further REGISTER. Retransmissions of the first REGISTER are skipped by comparing CSeq. The other tests cover the phone ignoring late events after sign-out and a fourth 423 in a row failing the registration.